When a screen reader is listening to keys, tapping Alt to reach the menu bar does not work. The bar opens and then shuts again immediately. Tapping Alt to close an open bar can likewise reopen it. The system's Alt and the copy the accessibility bridge hands the window afterward must count as one key press, so keyboard and screen-reader users get the same Alt behaviour as everyone else.

The Alt filter's eventFilter handles a lone Alt press and release and toggles the bar through the bar it finds for the window. With a screen reader attached, the accessibility bridge holds each key back, asks the reader about it, and then sends the window a non-spontaneous copy. The filter treats that copy as a second Alt, so whatever the real Alt did gets undone. I plan to catch the copy before the existing switch runs. When a spontaneous lone Alt arrives as a ShortcutOverride or KeyPress, I record that an original was seen and whether the bar was open at that moment. A non-spontaneous Alt press or release that reaches a window object counts as the copy. The filter drops the copy only if the original actually changed the bar's state. If the original did nothing, the copy has to go on, because then it is the only Alt the filter acts on. I don't want to ignore every non-spontaneous Alt, because tests and synthetic input would stop working.

There are some edge cases. The bridge may take the system's press before this filter sees it, which is why I also note the ShortcutOverride. When the copy's press is dropped, its release has to be dropped too. Any non-Alt key clears the pending state. The test should send a window-level Alt press and release after an Alt that opened the bar and check that the bar stays open. It should then do the same after an Alt click on the bar that shut it and check that the bar stays shut.